When the benchmarks run with the default repetitions on a shared machine, a change in background load during the run skews whichever library's benchmarks happen to be running at that moment. The comparison between libraries is then unfair. The default run should spread such load changes evenly across all libraries.

Today add_defaults checks whether any argument starts with "--benchmark_repetitions". If none does, it inserts a repetition count of 5 and report-aggregates-only right after the program name. Each benchmark's repetitions then probably run back to back, so a burst of load lands on one library's results. I want Google Benchmark's random interleaving turned on by default as a third inserted flag, at index 3. That shuffles the repetitions of all benchmarks, so noise averages out across libraries rather than biasing one.

I keep it tied to the same has_repetitions condition. If the user sets repetitions themselves, they take full control and get none of the defaults, which matches the existing behaviour for aggregates. One edge case needs a check: the installed benchmark library has to be recent enough to recognise the interleaving flag. I extend the comment to say why the shuffling is there. A test should pin down that with no repetitions argument all three flags appear, in order, after argv[0], and that with one present nothing is inserted.